Stale frequency-response tables survive from one run to the next. The impedance and resonance tables a sweep leaves in the solvers folder are not cleared before a new computation. A later run could then be taken for a frequency response and show old curves. Every run should start without them.

Today removeOldResults deletes only DEFORM.TXT, DEFORMF.TXT, DATA1000.TXT and REZULT1.TXT, each in all case variants, before a run. RunResults is about to decide that a run was a frequency response purely by whether the impedance table exists in the folder. In judgeComputation that check comes before the multiValue/eigenfrequency path. A sweep's impedance table left behind would therefore make every later static or eigenfrequency run read as a sweep, judged by the stale tables. The header comment relies on earlier runs' tables being removed, so cleanup has to cover them. I'll add fem::kImpedanceFile and fem::kResonanceFile from the sweep tables header to the same removal list. That keeps one source for the names, and the lookup through findCaseless stays consistent with removeCaseVariants.

A test should run a sweep's tables into a folder, call removeOldResults, and check that frequencyResponse() is false. It should also cover an upper/lower-case variant of the file name.